Rounding a number to 15 significant digits gives 0 instead of the right answer when the rounded text falls outside the normal double range (subnormal or overflowing), and can drop the sign. It should match how number literals are read. Assigning numbers also needs their text with a sign position.

Right now Round15ThroughText formats the value with FormatNumber15 and reads it back with std::from_chars. On result_out_of_range, from_chars leaves the result untouched, so a subnormal or overflowing value silently comes back as 0.0 instead of a tiny number or infinity. It is already free of the process locale question that DecimalTextToDouble now handles, since from_chars never consults the locale, while that function uses strtod_l in the C locale. Instead of adding my own range handling here, I'll reuse DecimalTextToDouble so both paths read decimal text the same way. I pass it the text of fabs(value) and reapply the sign with copysign. That keeps negatives right and also keeps negative zero, whose formatted text may not carry a minus.

Separately I'll add AssignmentText, which is FormatNumber15 text with a leading space unless the text starts with '-'. The engine's assignment path probably uses it, which still needs a look. Tests should cover a subnormal, an overflow to infinity, -0.0 and ordinary negatives through Round15ThroughText, and AssignmentText for positive, zero and negative numbers.